Two places that start programs to run on their own, the detached-process launcher and the log keeper's start, each keep a private copy of the same spawn-setup holder. Each also repeats the same steps that give the child its own session, an empty signal mask and default handling for every signal. The two copies can drift apart. I want one shared definition that both use, so a fix to how a child is set loose lands in both at once.

Right now this file defines SpawnSetup in its anonymous namespace. It is an RAII holder that initialises and later destroys a posix_spawnattr_t and a posix_spawn_file_actions_t. Prepare then sets POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF, installs an empty mask, and marks every signal for default handling, and only after that adds the fchdir and descriptor actions. HandOver in the log keeper file has the same struct and the same three attribute calls, written as a chain of `== 0` checks. The duplication is the whole problem. I move the holder into a shared header, launch/SpawnSetup.h, together with a helper, OnItsOwn, that does the session and signal setup and returns the first nonzero error, the same way Prepare already reports failures. I pick a single helper that returns an int over two header-only copies or a helper that returns a bool. An int fits Prepare's early-return style, and HandOver can still compare it to zero.

Both files drop signal.h and spawn.h and include the new header instead. The header probably has to bring in spawn.h, and signal.h too if the helper is inline. Prepare's comment becomes shorter and now describes the whole setup. The folder and output actions stay where they are. A test should launch a detached program and check that it runs in a new session, with an empty signal mask and default dispositions, including for signals the launcher ignores or blocks. It should do the same check for the log keeper, and check that an attribute failure comes back as the error.